Test sinks that collect decoded device records currently receive a raw pointer holding a kind byte and an untyped data pointer. Each test casts that pointer by hand to the struct it expects. A wrong kind or a null record then turns into a silent misread. Sinks should instead get the record in a typed form they can ask for directly, so a mismatch cannot slip through.

Right now this fixture's onMessage lambda takes a TReadDataMsg pointer. It returns early on null, then compares data->kind against ReadData_Parameters, ReadData_ReadBackStatus, ReadData_UserParameters and ReadData_EDID. On each match it static_casts data->data to the matching tag struct and copies the result into the right vector. The kind byte and the cast live in separate places, so nothing stops them from drifting apart. The sink signature is changing to hand over a const TJobRecord reference, and every sink in the suite has to follow. That includes the read-back records helper, the polling fixture, the setup-paras tests and the abort-flag test.

Here I only need four types, so I'll use RecordOf<T> and test its result for null rather than a full VisitRecord. RecordOf returns null when the record holds some other type, which covers both the old null check and the kind check. Kinds this fixture doesn't care about are ignored, just as before. A test should show that parameters, read-back statuses, user modes and EDIDs still land in their vectors in the order they arrive.